Writing a catalog with a single job is slow. The scanning thread reads and decodes each clip, and the sink then writes it to the database, so the two steps take turns. For a sink whose per-clip work costs about as much as reading the clip, reading should run ahead on its own thread even when only one job is asked for.

Today `run` sets `scanOptions.prepare` only when `scanOptions.jobs > 1`, because only then does the scan have worker threads that can call `sink.prepare` on each clip before the sink takes it. With one job the scan runs no workers, and the sink formats each clip as it takes it. That is fine for printing, but a database sink spends roughly as long per clip as reading it does. The scan is gaining a read-ahead flag on its options, so that one job still gets a reading thread. When that flag is set, workers exist, and preparation belongs on them just as it does for several jobs. So the condition becomes `jobs > 1 || readAhead`.

I keep the test on the flag instead of duplicating how the scan counts its threads. That count is probably the `jobs_ > 0` check in the scan's constructor, so the two conditions have to stay in step. Something, likely the catalog sink's `configure`, needs to set `readAhead`, and that still needs a look. A test should pin down that with one job and read-ahead on, `prepare` runs once per clip off the taking thread, and that the output matches a plain single-job run.